A record set's cached find results can go stale when rows change through some other path, because staleness is only flagged when each writer remembers to report the change by hand. Any write through the connection should make cached matches out of date, without callers having to remember.

Today RecordSet::matches returns cachedMatches_ whenever cachedAt_ equals generation_ and the criteria are unchanged. generation_ only moves with the set's own updates. Cross-set freshness hangs on Database::noteChange, which update(), remove(), exec, Transaction commit and destruction, and a scattering of tools and UI helpers each call by hand. Any insert done through a raw prepared statement that forgets noteChange leaves findNext working from old positions. Rather than hunting down more call sites, I'll make changeCount() derive from sqlite3_total_changes, which counts every row this connection inserts, updates or deletes. That leaves only what SQLite doesn't count, schema changes and rollbacks. exec and the Transaction destructor still bump changes_ for those. Then every noteChange call can go, including the ones in record set update/remove and Refresh_Fonts.

matches must compare a stored cachedAtChanges_ against the current count as well as the generation. sqlite3_total_changes returns an int that can wrap. Casting it to unsigned and adding changes_ still makes the count move, so a wrap reads as a change. A test should insert rows through a bare prepared statement, with no other notification, and check that a repeated find sees them.